Scripts that fire a haptic/vibration effect currently drop into the generic placeholder hook instead of finishing quietly. This platform has no haptics, so the call should simply do nothing and return, with the intent documented in the code. The placeholder path should stay for things that are actually unfinished.

NativeHapticEffect takes four unused void pointers and only calls EmptyHook(). That marks haptics as an unimplemented stub. What EmptyHook does at runtime is something I still need to check in Core/Placeholders.hpp; it probably logs or traps. But this platform has no vibration hardware to drive, so doing nothing is the correct and complete behaviour, not a gap. I'll make the body empty and add a one-line comment saying haptics are deliberately a no-op here. That way nobody mistakes it for missing work later.

I'm keeping the Core/Placeholders.hpp include, since other natives in this file may still rely on it. The Core/FunctionTables.hpp include looks unused, so I'll drop it, but the file must still compile without it. A test only needs to show that calling NativeHapticEffect with null arguments returns without going through the placeholder path.